Parsing still does more work per value than it needs to. Every object member is first built as a full Json value, held while its object is read, and then moved into the object. Every plain string is copied into a std::string before it reaches its place, even when the text could be taken as it is. Every float goes through a full text-to-double conversion, even when the value is short and simple. I want parsing to be measurably faster on ordinary documents without changing any result. In particular, each float must still be exactly the nearest double to its text.

Today `parseObject` keeps each member it has read in the scratch stack as a `PendingMember` that holds a name view and a whole `Json`. Every value, whether scalar, string, array or object, is wrapped in `Json` as soon as it is read. Later it is moved again into the `JsonObject`. `parseObject` and `parseArray` themselves return `Json`, so a nested container is wrapped and then moved through `put`. `parseString` always returns a `std::string`, and a plain string is allocated there before `Json` takes it. `parseName` repeats the same plain-string scan with `findStringSpecialByte`. For floats, `readNumber` calls `std::from_chars` on every token that is not a plain integer.

The cost is the moves and allocations in between. My plan is to let a pending member hold its value in the form it was read: a bool, int64, double, a string_view into the text, an owned string, an array, an object, or a `Json` for anything else `readValue` hands over. The `Json` is then made once, in place, with a piecewise `emplace_back`. I could use `std::variant`, but a small hand-written tagged union with a `take` that hands the value over as an rvalue of its own type keeps `moveInto` a single switch. It also lets the move constructor be plainly noexcept, so the scratch vector moves members when it grows. For the same reason `parseObject` and `parseArray` should return `JsonObject` and `JsonArray`. A string reader that calls `put` with a view for plain text and with an owned string otherwise serves both values and names. `parseName` keeps the view, or stores the owned copy in `scratch_.names`.

One trap is the repeated-name branch. A nested value may push members and reallocate the scratch vector, so I must not hold a reference to `members[at]` across the read. I will index it inside the callback, which runs once the value is whole. `Json` probably needs constructors from string_view, `JsonArray`, `JsonObject` and nullptr for the in-place construction. I still need to check that each exists and copies a string_view's bytes rather than keeping the view. I also need to confirm that `scratch_.names` keeps element addresses stable as it grows.

For floats, I will add a fast path before `from_chars`. I read the significand, skipping leading zeros and giving up past 19 digits so the uint64 never overflows. Each digit after the point lowers the scale by one, and the exponent adjusts the scale, with the exponent loop bailing out once it passes 1000. If the significand is at most 2^53 and the scale lies within plus or minus 22, then both the significand and the power of ten are exact doubles. One correctly rounded multiply or divide then gives the nearest double. A zero significand gives zero at any scale, with its sign kept, so "-0.0" stays negative. Everything else falls through to `from_chars` unchanged. The token has already been validated by `numberTokenLength`, so the scanner can assume it is well-formed.

The edges I care about are exactly 2^53, which is allowed, against 2^53+1, which falls back. I also care about 1e22 against 1e23, 19 against 20 significant digits, long runs of zeros after the point, huge exponents on zero, and subnormal and maximal values.

The test should compare bits against `from_chars` for that edge list and for many random texts: varying digit counts, point positions, exponents from -30 to 30, and signs. Parsing tests should also cover repeated names whose later value is a nested container, escaped names and values, and objects large enough to take the large path. Separately, the benchmark should still build when RapidJSON's headers are absent, running only ours.